Every directory event goes through trimming, splitting and directory-of-path helpers that return fresh std::string copies. Under bursts of thousands of rows a second these allocations add up. Callers in the event path need the same results without copying the text, and the existing string-returning calls must behave exactly as before.

Today TrimSpaces scans the text character by character, finds the first and last character that is not a space (half-width or full-width), and builds a std::string from that substring. SplitText builds a vector of std::string pieces. DirOfPath trims into an owned string and then resizes it. All three copy bytes the caller already holds. I want view-returning variants of each: TrimSpacesView, SplitTextViews and DirOfPathView. The string versions then become thin wrappers that copy the view, so the logic lives in one place and cannot drift. The all-spaces case still returns empty: `{}` becomes an empty view.

The split loop needs a look to make sure it only emplaces substrings of `text`. That matters most in the empty-separator branch, which emplaces `text` itself. DirOfPathView returns the untrimmed `path` when no separator is found, the same as now. The views are valid only while the input lives. The header comments should say they point into `text` or `path`, and callers on the event path should switch to them. Tests should pin down that each wrapper's output equals its view's output. They should cover mixed leading and trailing full-width and half-width spaces, adjacent separators, a trailing separator and empty input.